After extracting, the self-extractor runs the installer script if a file with the script's name exists at the extracted path. That file is not always the one the extraction wrote. If the pattern left the archive's script out, a file already sitting at that path is run anyway. If the script file is swapped for another after it was written, that file is run too. Only the check for a replaced directory exists today. The wanted behaviour is to run a script only when it is the very file this run extracted. When the pattern left it out, say that it was not extracted.

Today walkEntry calls noteInstaller to record the script's resolved name whenever an entry ends in an installer suffix, whether or not the entry is selected. The caller then takes the real path and tests it with osFileIsPresent. It then asks zipCheckWrittenFile, which only compares the parent directory's identity with the one in journalDirs. The result is that any file at that name passes as long as the directory itself is unchanged. That includes a file left from before when the pattern skipped the entry, and a file put in the script's place after the walk. The fix is to remember the script file itself, not just its directory.

I will have noteInstaller return whether the name matched. walkEntry sets a wroteFile flag false before extraction, and extractEntry sets it true after zipExtractFile succeeds. When the entry was the installer and the walk is not a listing, I call rememberScript. It always clears ZipInfo's scriptPath first, so a later walk, or a later entry with an installer name, never leaves a stale match behind. Only when the entry was actually written and the disk directory handle is open does it take the leaf name and ask osDirHandleIdOf for the file's identity. That identity is stored in scriptId, and scriptPath becomes a copy of the disk path name. If the identity query fails, I log it and set the walk's status to -1 rather than silently forgetting the script.

The check function becomes zipCheckWrittenScript with three results. It returns 0 when scriptPath is unset or names a different path. It returns 1 when the directory is still the journalled one (where one was recorded) and the leaf's identity still equals scriptId. It returns -1, logged, otherwise. I considered comparing contents or timestamps, but file identity through a directory handle is cheaper and catches a rename-and-replace that identical contents would not. scriptPath is owned, so zipExit must free it. On the caller side, the run decision moves to this result: when it is 0 and no pattern was given, the script was not extracted and nothing runs.

Tests should cover four cases: the script as written returns 1, a script left out by a "!*.sh" pattern returns 0 even if a file is there, a file replaced after the walk returns -1, and a directory replaced after the walk returns -1. Listing walks must not touch scriptPath. A failed extraction must leave wroteFile false so no identity is recorded.